When a number typed with a comma as the decimal separator, such as "7,25", is accepted and committed, the field keeps showing the comma text even though the stored value is 7.25. After commit, the field should show the value as stored, "7.25", so that what the user sees matches what is saved.

In the NumberCheckAndCommit table, the "7,25" row appears to be committed, since its third field is true. It is accepted, stays White rather than turning Lime, and stores 7.25f. Yet the text it expects afterwards is still "7,25". The committed out-of-range rows behave differently: "15" and "-1" are rewritten to "14.00" and "0.00". So a committed value is normally rewritten to its stored form, and the comma entry slips past that. This is probably because the rewrite only runs when the value has to be clamped, and an in-range value keeps whatever the user typed. Reading back 7.25f shows the parse is already correct. Only the displayed text is stale.

I want the committed text to reflect the stored value, "7.25", without forcing the clamp-style "14.00" formatting or the Lime colour, because nothing was adjusted. The uncommitted "7.5" row must still show its input unchanged. The commit path probably needs a look so that it writes the stored representation back after a decimal-comma parse. The test should pin down the shown text "7.25", the White colour and the stored 7.25f.